Two problems in the main window. When the user drags its border, the window fights the drag: it keeps snapping its height to fit the video while the mouse is still held. After full screen ends, the "always on top" setting is lost even though the menu item stays checked.

Today resizeEvent treats any size the window did not ask for as the user's drag. On each such event it runs WMSizing right away and calls resize with the fitted height. While the border is held, the window manager sizes the window after the pointer and ignores sizes asked for meanwhile. So every event tries a resize that cannot take effect. The lastSizingWidth_/lastSizingHeight_ check only skips a size that is identical to one refused before. My plan is to move the rule into ApplySizingRule and have resizeEvent call FollowUserResize. That starts a sizingWatch_ timer which polls PointerButtonHeld(). It applies the rule only after the buttons have been up for kButtonUpTicks looks in a row, because the last size of the drag arrives just after release. Each new resize event resets the count.

The on-top loss comes from hiding for full screen: that withdraws the window, and the window manager drops its states. So KeepOnTopWhenMapped, called from the constructor, re-applies SetKeepAbove on every map while OnTop is set. The test helper WhenShown switches to a ten-second elapsed-time limit. Tests should check two things: the height is fitted only after the drag ends, and the window is still kept above after leaving full screen.